When several threads are matching queries, one long query search runs on a single thread from start to end. Once the short queries are done, the other threads sit idle while that search finishes, so the run's wall-clock time is set by the slowest query rather than by the total work. Idle query threads should be able to take over parts of a long running search and help finish it. The count, the listed embeddings, the limit and the stop and time-limit behaviour must stay as they are today when a search runs on one thread.

Today `EmbeddingSearch::run` describes the query, filters candidates (lazily under a limit or over large classes, otherwise up front), and calls `search<small>` once. That loop calls `prepareLevels` and `enterLevel(0)` itself and then walks the levels depth-first. Every `stopCheckInterval` steps it asks the `SearchControl` whether to stop. Nothing lets another thread take a subtree. The pipeline's idle workers have nowhere to go, and a heavy query caps the run's time.

I want the search to hand work away while it runs. A static split of the top-level candidates at the start would often be wrong, because the cost lives deep in a few subtrees. So at each periodic check, when the search has taken enough steps (`stepsBeforeSplit`) and the board says a thread is waiting, it gives away the upper half of the untried candidates of the shallowest open level. That level is found by scanning from `firstOpenDepth` up to `min(depth, n-2)`. The last level is skipped because its candidates have no subtrees. Taking from the top of the remaining list keeps the donated part after everything the search keeps, so the split can put the results together in order. The first time a search donates, it creates its own `ParallelSearch` split from references to the current query and writer, and it becomes that split's owner task.

For helpers to run a donated piece, `search` has to start from a given prefix. I move `prepareLevels` and the level-0 entry out of the task path. `startTask` fixes the prefix levels as single found candidates, marks `usedBy`, and points the task's level at the donated list, carrying over its `untested` flag. Helpers also need the query described and filtered. I pull that out of `run` into `prepareQuery`, and `prepareTask` calls it and then `prepareLevels`. It caches by split id in `preparedFor`, so a thread that takes several tasks from one split does not describe the query again. Because a search object may have been used for another query's tasks, `run` must clear its marks and reset `preparedFor` first.

There are some edge cases. At the current depth the search must keep at least one candidate, so `least` is 2 there; otherwise two tasks could hand the same work back and forth forever. A level that gave work away gets `found = true`, so its failing set no longer prunes the parent, since part of the level now runs elsewhere. Counts are published through the split: each poll adds `frequency - countedShared` to the shared total. `control->publish` reports the shared total instead of the local count while the search is shared. The owner's final result then comes from `finishOwner`, passed the part it has not counted yet. If that throws, `ownSplit` must still be reset and the marks cleared. A stop from the split returns a stopped result just like a stop from the control.

Other places need changes too. The header needs the board pointer, split state and a user-declared constructor and destructor, because `unique_ptr<ParallelSearch>` points to an incomplete type. `Query` needs to forward its `splitBoard` through `setBoard`, and the pipeline has to own a `SplitBoard` and let idle workers take tasks through `searcher()`. The threads option's comment should say threads now share long searches. `ParallelSearch` itself, with `donate`, `finishOwner` and `taskListing` use, lives in a new file.

Tests should check that counts and listed embeddings match the single-threaded run across many thread counts, with small (≤64) and large queries, with and without a frequency limit, and with eager and lazy filtering. They should also check that a time limit still stops everyone, and that a search object reused after running another query's tasks gives the same answers.